When the batch front end runs with --update, thumbnails that are no longer the size asked for are made again, but the album's own images (the high-density thumbnail and the preview) are still kept whenever they are not older than their picture. After the thumbnail size changes, the album goes on showing images of the old size. The closing line also says nothing about the album's images, and one that fails to save only shows a warning. With --update, album images should follow the same currency rule as thumbnails, and the closing line should report how many album images were made, kept and failed.

Right now `MakeAlbumImages` takes a plain `bRemake` flag. When it is false, each of the two images, `largePath` and `previewPath`, is kept while `IsUpToDate` says it is not older than the picture. Nothing checks whether the existing file has the size this run would give it. `WriteJpeg` catches a `Fault`, warns "Failed to save to JPG" and moves on, so the caller never learns whether an image was written. Both gaps come from the same cause: the album path only ever had the "All" and "New" choices. The batch's --update rule and its counts live on the thumbnail side.

A second boolean for "also check the size" would allow a meaningless pairing with `bRemake`. So I am replacing the flag with a three-way `gallery::AlbumRemake`: All, Outdated for "New", and Stale for --update. A small `MustMake` turns the mode into a decision per image. All always remakes. Outdated keeps today's `IsUpToDate` test. Stale asks `IsCurrentImage` with the longer side of the size the image would have now: `album.largeThumbnail` for the high-density thumbnail and `*album.preview` for the preview. For that, the batch's current-thumbnail check has to live among the thumbnails, in Freshness, so both sides share one rule. The batch header comment then points at it. A trailing `return true` after the switch covers any out-of-range value by remaking.

The album code should not know about --update. The batch front end wraps the real image maker in a `BatchAlbumImages` that turns Outdated into Stale when `update` is set and leaves All alone. The GUI path keeps passing All or Outdated and behaves as before.

Counting goes into a `gallery::AlbumImageCounts` passed by reference. An image that is not made adds one to `kept`. The preview is counted only when the picture has one, so small pictures add nothing for it. `made` goes up only after `ReplaceFileWhole` returns. Any `Fault` in `WriteJpeg`, whether from encoder setup, compression or writing, adds one to `failed` next to the existing warning. The kept count is added before decoding. If `DecodePicture` faults, the picture's kept images are already counted, and the fault propagates as before. If both images are kept, we return early without decoding, as today. When only the large thumbnail is made, the preview size is still used to shrink from, and the preview is not written.

The interface's signature and comment change to match, and the album maker that calls `MakeAlbumImages` must pass a mode and collect the counts into the run's outcome. I still need to check how that caller maps "All" and "New" onto the enum. The batch closing line then needs an "album:" part with images made, kept and failed. A failed album image should probably make the run incomplete rather than successful. `RunBatchGallery` now takes both makers together.

Tests should pin down several things. The closing line, driven by a fake image maker that writes one image and fails one per picture, should show album counts apart from thumbnail counts, with an incomplete exit status. An image of the wrong size but newer than its picture should be kept under Outdated and remade under Stale. An image whose size cannot be read should be remade under Stale. A picture without a preview should add exactly one to kept or made per run.